The text-drawing hook for UPC/EAN retail symbols packs band clearing, digit placement and quiet-zone text into one long switch with inline coordinate math. It should be split into separately readable pieces so each step can be followed and changed safely, with rendering unchanged.

Today `DoCustomDrawText` computes a `doubleZone` flag and handles three steps inline. In `dtsClear`, for the double-zone layout, it fills the area above the digits of each half, skipping the second fill when `RightHalfWidth` is 0. It then narrows `LeftTop.Y` to the middle of the text and sets `RightBottom.Y`, so the core clears only the lower band and the guard bars run down between the groups. `dtsPrint` draws the left quiet-zone text and both digit groups inset by `TextHSpacing * Module`. In the single-zone case it draws one left-justified group instead. In both cases it draws the right quiet-zone text. I move the clearing into a static `ClearRetailTextBand`, which takes `LeftTop`/`RightBottom` by reference. I move the drawing into a static `PrintRetailText`. Both are declared next to `DrawDigitGroup`.

The switch keeps the prepare step and otherwise only the dispatch. The double-zone test stays around the clear call, and `Continue = false` stays in `dtsPrint`. The clear helper must keep the early-out behaviour for non-double-zone layouts through its caller. A test should compare rendered output before and after for EAN-13, UPC-A, a single-half layout, and a symbol with quiet-zone marks.